When a copy or move with "replace" is cancelled partway, the item it was replacing stays in the Trash, and the destination is left empty. Cancelling should undo the replacing too: the old item should return under its name. If it can't return because the name has been taken in the meantime, the user should be told it is in the Trash rather than the cancel passing silently.

Today transferResolving sends the occupant to the Trash through trashOccupant before calling transfer. Any FileError from transfer is rethrown with a replacedIsInTrash note. A cancellation is a FileError with ECANCELED, so it gets the same treatment. FileJob::run then drops ECANCELED errors when the job was cancelled, so the note never reaches the user. Since a cancelled copy never places anything under the name, the occupant can go back. For ECANCELED I'll try TrashCan::restore on the trashed path. If that works, I rethrow the plain error. If restore throws a FileError, for example because the name was taken meanwhile, I fall through and attach the note as before. I only do this for cancellation, because other failures are probably worth reporting anyway.

FileJob::run also has to keep a cancelled error that carries notes, so that the Trash case still shows an alert. The header comment should mention the put-back. For tests, a cancelled replacing copy should leave the old contents in place. A pane-level test should cancel after the name is retaken and expect an alert that mentions the Trash.